The message-box helpers can ask a yes/no/cancel question but cannot ask a plain yes-or-no question. Callers who need a two-way choice have to show a third Cancel button that means nothing to them. A two-button yes/no dialog is wanted, where Escape counts as no.

The class offers MesError, MesInfo and MesWarning, which each show one button, and MesYesNoCancel, which shows three. There is nothing in between. A caller who wants a simple confirmation either misuses the three-button version or builds a dialog itself. I'll add MesYesNo beside MesYesNoCancel. It takes a caption, title, message, the two button labels and a DefaultButton, so its signature stays parallel to the existing three-button helper. In the implementation I reuse Tonen with the Bevestiging kind and the KnopJa/KnopNee results. Empty labels fall back to "&Yes" and "&No" through OfStandaard.

The header comment pins down the contract: only MrYes means yes, and Escape closes the dialog as no. Callers must therefore test for MrYes, not for "anything except no". Tests should cover four things. Accepting returns MrYes. Pressing Escape gives a result that is not MrYes. Empty labels get the defaults. DefaultButton picks the focused button.